The jotter pad's undo/redo tests never check what happens to the redo history when a new stroke is drawn after an undo. The expected behaviour is that drawing a fresh stroke discards whatever could have been redone, so a later Ctrl+Y does nothing and the new stroke stays. Without a test, a regression here could quietly bring back an undone stroke over new work.

The data-driven undo/redo test lists scripts such as "red blue Ctrl+Z" and "red blue erase Ctrl+Z Ctrl+Z Ctrl+Y". Each row gives three expected colours, sampled where the strokes fall, plus a "tall" flag. Every current row redoes only straight after undoing, so nothing checks that a new stroke clears the redo stack. I want a row for "red Ctrl+Z blue Ctrl+Y". After the undo, red's spot is empty. Blue is then drawn, and Ctrl+Y must do nothing. So the expected colours are none, blue and none, with tall false, matching the column order used by the "stroke by stroke" row. If the pad kept the redo history, red would reappear at the first point and the row would fail.

While I'm here I'll tidy the file. The include of controls/label.h looks unused by this test; I'll remove it, though the build needs to confirm that nothing else relies on it. In ScriptedDialogs, answers sits on its own line with a trailing comment, separate from offered and reports. I'll move that comment onto its own line above and declare all three QStringLists together. This changes nothing in behaviour, and answer() still takes answers in turn.